The picture class header does not match the project's formatter settings. Several declarations (the memory loader, the stretched blended draw and two private quad-drawing helpers) are wrapped differently from what the formatter produces. Some run past the line limit. The memory loader breaks its parameter list earlier than it needs to. Running the formatter over the header therefore rewrites it, which adds noise to every unrelated change and makes a formatting check fail. The header should match the formatter's output exactly, with no change to any signature or behaviour.

The header declares `LoadPictureFromMemory`, `StretchBlended`, `DrawQuadTo` and `DrawAboutCentre` with hand-chosen line breaks. `StretchBlended` and the two private helpers fit too many parameters on their first line, so those lines go past the formatter's column limit. `LoadPictureFromMemory` has the opposite problem: it moves `bool highQuality` to the continuation line even though it fits on the first one. The formatter packs parameters greedily up to the limit, so it would rewrite all four. The `GameWindow` header has the same problem with `ComputeLetterbox` and the one-line `ScreenshotFormat` enum. It is being brought in line alongside this header, and the new test-support files are already written to the same width.

I could raise or loosen the column limit instead. But the rest of the code and the new test helpers already follow the current limit, so it is cleaner to make these few declarations conform. I will re-wrap each one the way the formatter would: fill the first line up to the limit, then continue aligned under the opening parenthesis. Parameter names, types, order and constness must stay exactly the same, and the comments above each declaration stay untouched. There are no default arguments in these four, so nothing can shift meaning. Only whitespace changes.

Behaviour does not change, so nothing new needs a test. The header still has to compile unchanged for every file that includes it, including the new GL tests that draw through the picture class. The real check is that running the formatter over the header produces no edits. Any other header with overlong declarations probably needs the same treatment, and I should check for those before calling the formatting clean.